The scanner code for plain and quoted scalars is harder to follow than it needs to be. Loops that belong together are split into small helpers that have only one caller, so a reader has to jump between functions to see how one row of a scalar is consumed. Several scanner files also carry stray doubled blank lines, and nothing on the class says where its members are defined. I want this tidied so each row's logic reads in one place, with no change to what any YAML input scans to.

Today `scan_plain_row` calls `plain_run_end` to find the end of each run of content. That helper walks forward using `kPlainStops.table` with a mask chosen by `flow`. It ends a run at a blank or a break, at a ":" that is the last byte or is followed by a blank or break, and in flow context at a flow indicator or a ":" before one. Back in `scan_plain_row`, if the run is empty the row returns with `stop` true. Otherwise `content_end` moves up, and a second index `q` skips blanks. At a break or the end the row returns with `stop` false, at '#' it returns with `stop` true, and otherwise `p` takes `q` and the next run begins.

`plain_run_end` has no other caller, so I will fold it into the loop. Its description of where a run ends moves into the comment on `scan_plain_row`. The mask then only needs computing once per row, not once per run. I can also drop `q` and skip the blanks with `p` itself. Whenever `q` was read, `p` was set to it or the function returned it, so the returned positions stay the same. That includes stopping at the break itself, not past it. Keeping the helper and just renaming things would leave the jumping around that I want to remove.

The quoted scanner has the same shape. `quoted_blanks` is a single-caller helper that mixes two cases: blanks inside a row and blanks before a break. I will move the blank skipping inline in `scan_quoted`. Only the break folding stays a separate function, taking the blanks' start. Its declaration in the header has to change with it. I will also remove the doubled blank lines in the other scanner files and add a note on the class listing which file defines which members.

Since behaviour must not move, the tests should pin down existing results. For plain scalars that means trailing blanks before a break, "a: b" against "a:b" in block and flow context, a ":" at the very end of the input, a ":" before a flow indicator, and a '#' comment after blanks. For quoted scalars, blanks inside a row, blanks dropped before a folded break, and a quote left unclosed at the end of the text.